In the terminal window, the "1" step marker for The Box appears after the button that copies scrollback to The Box, not before it. It should lead that button, as a step number labels its step, so the sequence reads correctly.

The constructor of TerminalWindow walks a fixed list of widgets: the scrollback view, its count, m_scrollbackToBox, m_boxPanel->stepMarker(1), the pause and stop buttons, the indicator and the two viewer buttons. Whatever the loop body does with each entry, it probably depends on that order, for example placing them in a row or chaining them. Right now the step marker comes right after the button it numbers, so the "1" trails its step.

The smallest fix is to swap those two entries in the initializer list and leave the loop body alone. That keeps one place deciding the order, rather than adding a special case for the marker later. The other entries keep their positions. I still need to check that nothing else relies on m_scrollbackToBox coming first, such as tab order or a lookup by position. A test should check that the step marker comes directly before m_scrollbackToBox in the resulting order.